The online session believes too much of what arrives. A late, repeated or made-up datagram can still change its state: it can refresh the peer's liveness, skew the round-trip estimate, overwrite a checkpoint hash, declare a desync, or put inputs in that break the match. A goodbye always ends the match, even when everything needed to finish it is already here. Every message should be checked against what an honest peer could send at that moment and dropped whole, with no effect, if it fails. A match whose outcome no longer needs the other machine should play to its end. A packet fuzzer should pass.

Today the session's Handle returns nothing. Bad messages are recognised indirectly: lastHeardUs_ is refreshed only if datagramsDropped did not change while the message was handled. That check is only as good as each branch's habit of counting drops, and most branches never reject anything. Any Pong is taken as a round-trip sample, every Ping gets an answer, a Desync at any frame stops play, a Checkpoint overwrites whatever sits in its slot, and a Goodbye sets PeerLeft outright. HandleInputs checks only the received frame against FinalLocal and the other frame numbers against a FrameWindow of 600 frames. It re-sends nothing for a repeated copy and quietly breaks on a non-empty frame after the remote end. I want each handler to return false when the message is not believable, and to change nothing when it does. Receive then counts the drop in one place, and it alone refreshes lastHeardUs_ and marks the peer proven.

For inputs I am moving the checks into ValidInputs, which does all its work before HandleInputs touches any state. I am giving Inputs a sequence number so that late or duplicated copies are dropped. The bounds then come from facts of the protocol, not from a window. The sender cannot report more of our frames than FinalLocal. It cannot skip remote frames we lack. Until our end it cannot run more than MaxPredictedFrames past our last final frame. Its end is said once and never moves. That end cannot come before an event it already sent, and it lies within the input delay plus MaxCarry of its frame. Every event must map to the sender's own ship through ForOwnShip, and a frame sent again must match what is in the ring. The cap of 3 in Begin becomes MaxInputDelay so both sides of that bound stay in step.

Pongs are matched against a small ring of outstanding ping times, pingsOut_, filled with -1, and a matched slot is cleared so a copy cannot sample twice. A ping older than the last one answered, compared as a signed 32-bit difference so wraparound works, gets no pong. Desync and checkpoints are believed only for frames the peer can already have settled, which I call PeerMaySettle. An older checkpoint never replaces a newer one, and one for the same frame must carry the same hash. During Syncing the host waits to ping until a tokened non-handshake message has arrived. I am also shortening the sync ping interval from 50 ms to 20 ms.

Leaving is the second half. Once both ends are known and every remote frame before the other's end is here, the other machine adds nothing. So OtherLeft keeps playing in that case, and peerGone_ stops the timeout from firing. To support it, RemoteKnownThrough treats every frame after a complete remote end as known and empty, and Settle uses RemoteOrPredicted. FinalLocal now reaches localEnd_ + 1, so frame localEnd_ travels together with the end. PeerHasAll then means peerHas_ >= localEnd_. A Finished session still accepts Inputs and answers them once through ackDue_, so the peer learns we have everything.

MayAdvance needs care here. A machine playing on alone must not overwrite local frames the peer has not yet acknowledged. So advancing stops while the unacknowledged frames, plus the delay, MaxCarry and one more, would reach Ring. Past its own end, a machine without the remote end only simulates frames it has actually received.

Tests should pin down several things. A replayed Inputs, a stale pong, a duplicated ping, an older or conflicting checkpoint and an early Desync each leave the state unchanged and bump datagramsDropped. A goodbye after both ends still lets the match finish. A goodbye before that still gives PeerLeft. The new fuzzer feeds arbitrary and token-bearing datagrams, and checks that nothing crashes, that decoding round-trips, and that untokened junk never stops a match. The shared test machine probably needs to move into a common header so the fuzzer and the existing tests can both use it.